The swatch widget currently mixes its state with the GUI. What it holds is the colour last set and the texts drawn since. The rules around that state live inside the Qt widget: when a text needs black or white instead of the usual text colour, and what the swatch reads out to a screen reader. None of this can be checked or reused without a running widget.

I want that behaviour to stand on its own so it can be tested plainly. I also want drawing the same text at the same spot a second time to change nothing, and the caller to learn that it changed nothing.

Today `Swatch` keeps an `std::optional<QColor>` and a `QList<Text>` of twips-and-string pairs. `setColour` stores the colour and clears the list. `drawText` appends to the list unconditionally. The free function `markColour` keeps the button text colour when its contrast with the background is at least 4.5. Otherwise it picks whichever of black and white contrasts more, using a local `contrast` built on `luminance`. The accessible text is assembled in the accessibility code from `hasColour`, `texts()` and `levelsInWords`, which pulls Qt types into what is really a plain wording rule.

The root issue is that the rules are written against `QColor`, `QString` and `QList`. Testing them needs the widget layer. I will give the widget a single `form::SwatchFace` member that owns the colour and the drawn texts. Its colour is a `mixer::ColourValue` and its texts are `std::u16string`. The contrast rule moves to `form::markColour` and `form::luminance`, and `TwipsPerPixel` moves with them. The widget then only converts at its edges, using `toQColor` and `toColourValue` when painting and `QString::fromStdU16String` for each text. I could keep the logic in the widget and drive it with offscreen QtTest. That would still tie a pure rule to a GUI object, and the accessibility wording would stay duplicated, so I prefer the separate face.

A few cases need care. `colour()` must still fall back to the palette's button colour while the face has no colour. Painting must still return early when there are no texts. The text position still divides twips by `TwipsPerPixel` from the area's top-left, and clipping still cuts what runs past the area. The header promises that setting a colour removes every text, so the face's `setColour` has to clear them. `drawText` now takes x and y as ints and returns a bool. When the face refuses a duplicate (same text at the same point), the widget must not call `update()` or `nameChanged()`, so no repaint happens and no accessibility event fires.

Several callers change with this. The header drops `hasColour` and `texts()` and exposes `face()`. The accessible interface's `shown()` defers to `form::swatchShown(face())`. `sunken_border.cpp` and its test lose the old `luminance.h` and call the form version through a small converting lambda or wrapper. Any callers of the old `drawText(QPoint, QString)` and of `announceDrawnText` probably need updating to the new signature and to use the return value; those still need a look.

Tests on the face should pin down the following. Setting a colour clears the texts. Texts keep their drawing order. A repeated text at the same point returns false and leaves the list unchanged, while the same text elsewhere is accepted. `markColour` keeps the text colour at exactly 4.5:1 and switches just below it, picking black or white correctly. The shown wording covers no colour, a colour alone, and a colour with texts.